Each EHLLAPI request to an emulator session makes a round trip through kernel events. The caller signals the session's request event and sleeps on its reply event. The session's service thread sleeps on the request event and signals the reply event when it is done. For tight request loops, where a caller sends many small calls one after another, this sleep-and-wake path dominates the cost of each call. We want back-to-back calls to complete with much less latency when caller and server run on different CPUs. Idle sessions must cost nothing extra, and stop and housekeeping behaviour must stay as it is.

Today `ServeRequests` loops on `AwaitHLLEvent(requests, kHousekeepingSliceMs)`. Each timeout runs `lookForEndedCallers`. Any result other than `kWaitObject0` ends the thread with the "stops serving" trace. After handling a request, the thread locates the caller and fires `TriggerHLLEvent` on the caller's reply event. So every request costs two kernel wakeups, one at each end, even when both threads are already running on different cores and the next request follows within microseconds.

The fix is a shared exchange word per session request and per application block reply, carrying a state and a CPU number. Whoever is waiting can poll it briefly before falling back to the event. On the server side, right after posting a reply, the thread polls the request word for a budget taken from a `SpinAdvisor`. It does this only if the caller it answered sits on a different CPU (`PeerOnAnotherCpu(answeredCpu)`); spinning on a shared core would just steal the caller's time. When idle, nothing has just been answered, so the budget is 0 and the thread goes straight to the old event wait. The advisor's `Paid`/`Missed` feedback lets the budget adapt, so a caller that pauses between calls stops burning cycles. I record `answeredCpu` from the reply word's `cpu` just before `PostExchange`, because the caller publishes its CPU when it arms that word.

I am keeping the event path as the fallback rather than replacing events outright. A sleeping peer still needs a kernel wakeup, and the existing housekeeping timeout, the stop handling and the "wait ended" exit all live on that path. The poll's keep-going predicate checks `ThreadStopRequested`, so a stop still reaches the event wait and exits as before. When the wake comes through the event, I store the current CPU and `kExchangeServing` on the request word. The caller side uses that serving state to decide whether it is worth spinning for the reply. `PostExchange` presumably decides internally whether the event must also be signalled. Where `RequestWord` or `ReplyWord` returns null (no shared table, or a block outside it), behaviour falls back entirely to `TriggerHLLEvent` and the plain wait.

One edge case is a session letter taken over from a killed emulator. Its request word may still say the server is spinning or serving, and callers would then post quietly with nobody listening. In `RegisterSession`, after `ReclaimSessionsOfEndedProcesses`, I reset the word to `kExchangeSleeping` when the session is not yet `Established`. Until the new thread polls, every request then signals the event. The reply word index is computed as `caller - &applications->Blocks[0]`, which matches the caller side's `BlockIndexOf`. A request that raced with stop keeps being left to session end, and the code after the wait is unchanged.

The caller side must change alongside this. `EHLLAPICallToSession` arms the reply word with its CPU and `kExchangeSpinning` before the request leaves, and polls through `PollForReply` with a per-block advisor. The exchange-word header and the spin platform helpers need to exist, with `CurrentCpu`, `kUnknownCpu`, `PeerOnAnotherCpu`, `PollForPost` and `PostExchange`. I still need to check how `PollForPost` treats a zero budget, and that it returns true only when a post was actually taken.

Tests should cover these cases. Back-to-back requests on separate CPUs get replies without lost wakeups. A caller pausing longer than the budget still gets served via the event. Stopping the thread while it polls ends serving promptly. A reregistered letter after a killed owner does not strand the first request. Housekeeping still runs during idle periods.